When the program runs from the command line over several files, each later file restarts the error log. The run's log is named by the second it was started, so later files wipe out what earlier files logged. A one-file command-line run also stops at a Yes/No confirmation even though no one is present. Command-line runs should keep one complete log for the whole run and should not prompt.

Each time a file starts, in the account-checking pass, in the main per-file loop of RunFiles, and in DoItBody, the code calls OpenErrLog("REOPEN", gCurFile). In an interactive run that gives each file a fresh log. A command-line run names its logs by the second they started, so a later file of the same run restarts that log and loses the earlier entries. I want one helper that chooses the mode. If gCmdLine is set and gErrLogLastFresh already holds a value, meaning this run has started a log before, it uses "REOPENAPPEND". Otherwise it uses "REOPEN". All three call sites use the helper, so none of them keeps its own copy of the condition. I still need to confirm that OpenErrLog accepts "REOPENAPPEND" and that gErrLogLastFresh is cleared between runs.

The single-file confirmation in RunFiles applies only when the run is not a monitor cycle or a companies run, and it now also needs gCmdLine to be empty. The interactive prompt stays as it is. A test should run a command line over two files and check that the first file's entries are still in the log. It should also check that a one-file command-line run never calls MyMsgBox.